The live-host test that checks the audio thread never allocates or takes a mutex while the editor is editing keeps its own malloc/free/pthread_mutex_lock interposition inline: a thread-local flag, two counters, and the sanitizer opt-out. Other real-time tests need the same check, and a second copy of the libc overrides in another test file would clash at link time or drift apart. I want the counting machinery shared by any test, with a scoped way to mark an audio period, while this test keeps asserting zero allocations and zero locks.

Today the test file carries the whole mechanism itself. It includes dlfcn.h and pthread.h. It declares a thread_local bool t_bInAudioPeriod and two atomics, g_iAudioAllocations and g_iAudioLocks. Under CORVEX_COUNT_AUDIO_CALLS it defines extern "C" replacements for malloc, calloc, realloc, posix_memalign, aligned_alloc and free that forward to the __libc_* entry points. It also defines pthread_mutex_lock, which looks up the real symbol with dlsym(RTLD_NEXT). Each of these bumps a counter only while the flag is set. The overrides are compiled out when ASan or TSan is active, since those bring their own allocators.

The problem is ownership. These are strong definitions of global C symbols, so only one translation unit in a test binary can provide them. As long as they sit inside one test file, no other test can ask "did this code allocate on the audio thread?" without copying the overrides, and two copies in one binary would clash. The toggling is also done by hand: the flag is set before ProcessPeriod and cleared after. If anything between those two points ever threw or returned early, the flag would stay set and later frees on that thread would be counted falsely.

So I am moving it all into a shared test support header, AudioCalls.h, with its implementation in its own source file. That file should hold the overrides, the thread-local flag, the counters and the sanitizer guard in one place. The header exposes three things: an RAII type, test::AudioPeriod, that sets the flag on construction and clears it on destruction; test::AudioAllocations(); and test::AudioLocks(). The test then wraps ProcessPeriod in a block holding a const test::AudioPeriod, and asserts that both counts equal zero. I considered keeping the raw flag and just exporting it, but a scoped guard is harder to misuse and keeps the thread_local private.

One behavioural detail needs care. The test used to skip the two count assertions entirely under sanitizers, via the #if. Now it calls them unconditionally. That only works if the shared implementation returns zero when counting is compiled out, which it naturally will, because nothing increments the counters then. I need to confirm the support source really compiles to plain zero-returning accessors in that configuration, and that AudioPeriod is still harmless there.

Other changes follow from this. The new support source must be linked into the test binary exactly once, probably through the test target's source list in the build files. The dlfcn.h and pthread.h includes leave this file because it no longer uses them, but the support file needs them, and may need a dl link flag. The test must still pull in <atomic> and <thread> for its own editor thread and its badOutput counter. The support file should also keep the "count a free only when the pointer is non-null" rule, so that free(nullptr) does not register as an allocation.

What the test should pin down is unchanged. Across every period, with the editor hammering parameters concurrently, the output stays finite and within ±1 and both audio counts stay at 0. Edits exceed 10, some edits are delivered, and PeriodsProcessed matches kPeriods plus extraPeriods. It would be worth a small sanity test that allocating inside an AudioPeriod in a non-sanitized build does raise AudioAllocations, so the zero assertion can't pass simply because the overrides stopped being linked in.